The screen-based tests that wait for windows, drawing or a resting screen give up too early when the machine is loaded. They fail because the program is slow, not because anything is wrong. I want these waits to allow enough time, about a minute, so that a slow run still passes and a real failure still shows up.

In this file the gnuplot curve test polls screenshots for up to 25 seconds, stopping once 20 lit pixels are found. The helper rested_graphics_window gives poll_screen 20 seconds to find the graphics window and gives rested_screen another 20 seconds for the screen to settle. On a busy machine the program under test and its X server can take longer than that to start and draw. The test then fails or returns an empty pixel list even though the program behaves correctly. The waits poll and return as soon as their condition holds, so a longer limit costs nothing on a healthy run. It only lengthens the time it takes to report a real failure. I will raise each limit to 60 seconds instead of adding retries or changing what the tests check.

The same raise belongs everywhere these tests wait. That means the wait_for and titled defaults, reports_become, the connection-request waits, the Screen helpers, the balloon and tab-page polls, and the EndToEnd waits. The run_.start limits also go up, from 120 to 180 and from 40 to 180, so the overall run limit does not cut the test off before the longer waits end. Any comment that states a duration should be updated to match. What the tests assert stays the same.